The scheduling queries always run on the user's saved preferences. They use the user's own time zone, DST setting, grid step and maximum results. To ask one question from another clock, the CLI builds a second Roster over the same database with changed preferences. The week planner also passes its week-of date separately to every call. We want each scheduling query to take the clock and week it should answer from as a single value. One-off overrides should stop needing a throwaway session, and the saved preferences should stay as they are.

Today SchedulingTab calls m_roster.weekPlan(members, plan, weekOf), availableAt(members, minute, plan, weekOf), showAvailable(members, date, time, plan), bestTimes(members, plan, weekOf) and announceMatch(members, date, time, length, {}). All of them implicitly read the roster's own preferences. The week lives in a trailing weekOf argument that defaults to today. The CLI builds a separate Roster from m_db with altered preferences to honour --zone, --dst, --grid and --max. Because the clock is fused to the session, an override means a new session and a fresh read of the week.

I'm making the clock an explicit argument. Roster::viewpoint(weekOf) returns the user's current clock and week, and each query takes that first. The CLI then copies it and patches only the fields the flags name. In this tab, refreshPlanner takes the view once and captures it in the heatmap lambda instead of weekOf. That way every hover on the grid answers from the same clock and week as the plan it was drawn from. Show Available and Announce pass the default viewpoint(), and Best Times passes viewpoint(*weekOf).

The header comment changes to match. The cached week now stays valid until the roster or its zones change, or until a viewpoint on another clock asks. Preferences no longer invalidate it, so that cache logic needs a look. The CLI drops m_db and schedulingPreferences, and matchPlan stops taking a Roster. Tests should pass a viewpoint directly for each zone and DST case. They should also check that a viewpoint with a changed zone answers differently from the default one on the same session.